Questions the engine puts to the window, such as a password, an overwrite choice, an auto-resume offer or item properties, come back as untyped values. Every caller has to cast the reply and check whether the cast worked. A reply of the wrong type only shows up at run time, as a failed cast. The answer slot should carry the answer type its question expects, so a mismatch fails to compile. An absent answer should still be something callers can check for. The password prompt tests should follow the new shape.

Right now an AnswerSlot holds a std::any. The password prompt tests build a plain AnswerSlot, call wait(), and then use std::any_cast<PasswordAnswer> on the result. One test checks the pointer for null, and the other casts straight through, which would throw if the prompt ever answered with some other type. The same cast-and-check pattern repeats for overwrite words, AutoresumeChoice and PropertiesAnswer. Nothing ties the type a dialog writes into a slot to the type the asker reads back. That is the real cause: the slot is untyped.

I'm making AnswerSlot a template on the answer type, with wait() returning std::optional of that type. The optional keeps the "no answer" case explicit without a cast. I'd rather not keep std::any and add typed helpers around it, because that still defers the mismatch to run time. Places that really do carry mixed payloads, like the update worker's yes/no, can use AnswerSlot<std::any> and unwrap inside the optional. The dialogs' ask() signatures, ReplaceQuestion, AutoresumeOffer, the properties path that waits for an answer, and the session event plumbing all have to take the typed slots. The other dialog tests need the same edits.

In these two tests, the first should pin down several things. Ok, cancel and the close box each answer exactly once, the prompt hides, wait() holds a value, ok matches the row, and the password is "s3cret" only on ok and empty otherwise. The second should show that asking again while a question is open answers the first with ok false. It uses value() so an empty optional fails loudly. It should also show the second question stays pending and the title names 'ann'.